Reading or copying a regular file can give content that the file never held at any one moment. This happens when another program writes the file while we read it. The read can also follow a growing file well past its size at the open. ReadRegularFile can return half-old, half-new bytes. CopyRegularFile can leave a copy mixed from both versions. The MD5 of a file can digest bytes that were never its content. A reader should detect a file that changes under it and try again a few times. A copy should be refused and removed rather than mixed. Otherwise callers trust content that never existed.

Today ReadRegularFile opens the file through OpenRegularFile. It throws on EMFILE, ENFILE or ENOMEM and returns nullopt when the file is refused. Otherwise it loops ReadSome into a 64 KiB buffer until a zero count and appends every piece. CopyRegularFile does the same through CopyContent, and the MD5 helper in another file has its own copy of the loop. None of them checks the file against its state at the open. A writer that truncates, rewrites or appends in the middle of the read goes unnoticed. A file that keeps growing is read for as long as it grows.

I want one shared primitive that reads what is left of an opened RegularFile, passes the pieces to a callback, and answers whether the file stood still. I'll call it ReadWhileStill, taking a std::function consume. The RegularFile already carries the stat from the open. I cap the read at st_size plus one. That extra byte shows a grown file without following it any further, and I shrink the buffer when less than 64 KiB is left. After the loop I fstat the descriptor again. The file stood still only if the budget was never used up, meaning the extra byte never arrived, and the size, st_mtim and st_ctim all match. Comparing only the size would miss a rewrite of the same length. The times catch that, except within one tick of the filesystem clock after the last write; the header should say so plainly. A failed fstat throws through ThrowFileError like any other read error.

A callback keeps the three callers apart: append to a string, write to the output descriptor, feed the MD5. The other way is to read into a string and check it afterwards, but that forces a copy to hold the whole file in memory. ReadRegularFile and the MD5 helper can simply start over, so each reopens and rereads up to kStillReadTries times. That constant lives in the header so both share it. After the last try they fail with EBUSY, or a runtime_error for MD5. A copy has already written bytes to the destination, so CopyWhileStill throws EBUSY on its first failure. The existing catch in CopyRegularFile then unlinks the destination. The header comments for ReadRegularFile and CopyRegularFile need to state the EBUSY outcome, and the header needs functional. CopyContent may no longer be used here; its other users still need a look.

For edge cases, an empty file gets a budget of one byte, reads zero and passes. A file cut short simply ends early, and the size check catches it. Half-old bytes may already have gone to consume before the answer comes back, so every caller must throw away what it received on false. The header should warn about this.

Tests should cover four cases: nothing changed, grown, cut, and rewritten at the same size. Each is made after the open, with the file's times set in the past so a same-size rewrite shows whatever the clock's grain. Each should check the answer and that no more than size plus one bytes were consumed. A second test should stop the reader in the middle of a large file and rewrite it. ReadRegularFile should then answer exactly the new content, and the copy should be refused with its destination gone.